The controller simulator can only swallow or damage a fixed number of upcoming replies, and only once. That is not enough to soak-test retry handling over a long session, such as repeated setting changes with read-back. I want the simulator to lose, or to corrupt, every n-th reply for the whole run, configurable from the command line.

Today SimController::Answer consults dropReplies and corruptReplies. These are one-shot counters: each is decremented as it fires, so after n replies the line is clean again. A periodic fault needs its own count of replies made. I keep a running repliesMade_ that is bumped in Answer after the silent check. A reply is dropped or damaged when that count is a multiple of the configured period, and a period of 0 means off. When the periodic fault fires, the one-shot counter must not be consumed, so it still applies to a later reply. Corruption keeps the existing guard that the frame is longer than kHeader and flips the last byte as before.

The new fields go into the class header, and the simulator's main needs to parse the two options and list them in Usage. Because the counter includes dropped replies, the period is counted in replies attempted, not replies delivered. A test should check that, with a period of 3, replies 3, 6 and so on are missing or fail their check while the others arrive intact. It should also check that combining a period with dropReplies does not consume the one-shot count when the period fires.